Making a play from a template drops it in the library under the template's generic name, so the user has to rename it straight away. New plays also ignore the team's roster kept in the library folder and start with the template's own players. The play list lets only one play be picked, so there is no way to choose several plays for a playbook. Until the folder has been listed, the pane can show "No plays in this folder yet" or a first-use hint. New plays should be named when created, carry the team roster, and the list should allow several plays to be selected.

Today `newFromTemplate` passes `tr(chosen.name)` straight to `model_.createPlay`. Whatever the template is called becomes the file name, and the user never gets a say. I want to ask for the name first. A `QInputDialog` is enough, seeded with `play::freshPlayName` for the folder and the template name, so accepting the default still gives a name that is free. The dialog loops until the name will do. An empty result from `play::checkPlayName` means the name is acceptable, and if `play::playPath` already exists the prompt says so and asks again. Cancel simply returns. The name is trimmed before it is checked and before it is used. I split the actual creation into `createFromTemplate(index, name)` so it can be called without the dialog, for example from tests.

Each new play should start with the team's roster. That roster is a file in the library folder, found through `play::teamRosterPath`. The folder comes from the settings, not from the model, because the model may not have been pointed at it yet at startup. So I pull the settings lookup that `programLibrary` does inline into a static `libraryFolder()`, and build `teamRosterPath()` and `withTeamRoster()` on top of it. If there is no roster file, the template's players stay and nothing is said. If the file is there but `play::readTeamRoster` fails, the play keeps its own roster and the reason goes back through an optional `problem` string. I report that after the create result, so a successful creation does not hide it. The roster replaces both `play.roster` and `play.labels`, since jersey labels are now part of the roster format.

For playbooks, the list switches from `SingleSelection` to `ExtendedSelection`. The existing actions (open, rename, duplicate, tag, delete) keep acting on the current index, and a comment should say so. `selectedPlays()` returns paths by `PathRole`. `selectedRows()` comes back in the order the rows were picked, so I sort by row to give the top-to-bottom order a playbook expects. I should check that `updateActions` and the context menu still behave sensibly with several rows selected.

After a delete, its undo, or its redo, the pane calls `model_.rescan()`, which lists the whole folder again for a change to one file. I'd rather call `refreshFile(path)` on the model in all three places. I still need to confirm the model has such a call and that it copes with a file that has just disappeared or come back.

The status message is also wrong at startup. `updateMessage` decides "first use" with a synchronous `QFileInfo::exists` on the folder, and it falls through to "No plays in this folder yet" while `rowCount()` is zero only because the listing is still running. I'll ask the model instead, through `folderMissing()` and `listed()`, and show nothing until the listing is done. Any `lastMessage_` still takes precedence over that. Hooking `listingDone` to `updateMessage` then refreshes the text once results arrive. The read-only check moves to `model_.readOnly()`, which I assume tells a folder that cannot be written from one that simply is not there. The model side of these calls and the signal needs a look.

Tests should pin down the following:
- a valid name creates the play under that name;
- an existing name or a faulty name re-prompts rather than creating anything;
- a readable team roster replaces the template's players and labels;
- an unreadable one leaves them and produces the problem text;
- `selectedPlays` returns rows in list order whatever the click order;
- the pane shows no "no plays" text before `listingDone` fires.